When the terminal window is narrowed and then widened again, the columns that the narrow window cut off are gone for good. The wider window shows blanks where the picture's right-hand part used to be. This is easy to hit while output is paused, for example while ANSI art is on screen. The whole canvas should come back on widening, as it was. Any scroll made while narrow should move the hidden part with its rows. A clear or an erase to the line's end made while narrow should still leave nothing behind to reappear. Changing the row count may drop the hidden part.

Today `Resize` always builds a new vector of exactly `newColumns * newRows` and copies only the overlap of old and new columns. A narrowing therefore throws away every cell right of the new width, and a later widening pads with blanks. The fix is to decouple the storage width from the visible width. I'll keep a `stride`, the cells held per row, and make `Index` multiply by it instead of `columns`. On resize, the new stride is the larger of the old stride and `newColumns`, if `MaxScreenRows` of that width still admits `newRows`. Otherwise it falls back to `newColumns`, so the cell bound is respected. I only reallocate when rows or stride change. A pure narrowing, or a widening within the old stride, just updates `columns` and leaves the ring and `topRow` untouched. When I do reallocate, I copy `min(stride, newStride)` cells per row, so hidden cells survive a grow of the stride too.

The hidden cells have to behave like part of their row. Scrolling already rotates `topRow` by whole rows, so they move along for free. But `AdvanceLine` blanks the recycled bottom row, and that must blank `stride` cells, not `columns`, or stale hidden text would reappear. `ForEachRowPart` needs the same care: a part reaching the row's last visible column extends to `stride - column`, so a clear or an erase to end of line also wipes the hidden tail. `RowScrollingOff` still receives only `columns` cells, which seems right for observers. The index arithmetic for the copy should use `size_t` to avoid overflow.

A unit test should narrow a 6x3 model to 3x3 and widen it back, in four cases. Doing nothing should bring the text back. A scroll should show it shifted by a row. A full clear should show blanks. An erase to the row's end should blank only that row's tail. An end-to-end pause test should check that a right-hand column of text survives narrowing to 40 columns and widening back to 80.